The centre-offers dialog does its widget building inside its constructor, unlike the other dialogs that are moving to a shared window base. It should follow that same pattern, so every dialog is set up the same way and builds its contents when the base decides.

Today TFTriaOfertes derives straight from QDialog. Its constructor sets the object name and window title and then goes on to create RGCentres (a TGrupOpcions with the prompt "Tria el centre on vulguis investigar:") and the BtDAcord button through Botons::Crea, plus the rest of the layout. Sibling dialogs such as TFSintProt, TFNovaTecnica, TFTaula and TFDNAComplementari now derive from TFinestra and override ConstrueixFinestra. This one should join them so the base controls when widgets get built.

I'll change the base class to TFinestra and keep only the identity setup in the constructor: object name and title. Everything from RGCentres onward moves into ConstrueixFinestra. The header has to include platform/Finestra.h, change the base and declare the override. The global FTriaOfertes pointer stays nullptr. I still need to check when TFinestra calls ConstrueixFinestra. Any code that reaches RGCentres or BtDAcord right after construction, before the window is built, would now find those pointers unset. A test should show the dialog and check that the centre options and the D'acord button are there and work.